The record store writes whatever it is given and then damages what is already on disk. A race, odds or change record with a malformed post time or announcement time is saved, and the screens that read it back fail later. A runner file with one torn line shifts every later horse into the wrong slot. A collector that restarts with an earlier clock stores a minute that is already in the file. Damaged lines vanish without notice. Bad records should be refused before anything is written, and stored data should keep its layout. The user should be told what was dropped or emptied and in which file.

Today `storeRace`, `storeChange` and `storeOddsSnapshot` check only the record kind, the length, embedded line breaks and the race key. The time fields go to disk unchecked, so a blank or garbled announcement time or post time is only found by whoever reads the file next. Every failure throws a plain `StoreError`, so a caller cannot tell a refused record from a failed write. I am moving these throws to a `StoreError::refused` form. The race-key message should also quote the key it rejected.

I will add one `checkTime` helper that takes the field and a flag for whether blank is allowed. A field of width 4 has to pass `isClockTime`; any other width has to pass `isAnnouncementTime`. The RA post time may be blank, and so may the TC new post time. The odds and TC announcement times may not be blank. The check runs before any path is computed. The odds path also gets an optional `unreadableBody` callback on the snapshot input, so a body that the readers cannot parse is refused with the caller's own reason. In `applyChanges`, a stored notice with a bad new post time is skipped with a warning rather than written into the race line. Notices stored before this check existed may still hold bad times. The post time position should come from `ra::kPostTime.position` instead of the literal 874. While I am there, `PostTimeChange` should also carry the race key.

The runner file is the harder case. Its readers seek a slot by record number, so loading it line by line and dropping a damaged line, as the generic loader probably does, moves every later runner. When the file is exactly 216 records of the right size, I read it as fixed records. A record that is not CRLF-terminated or holds a stray CR or LF becomes a blank slot, and every other slot stays where it is. A file of any other size is loaded line by line as before. Loads go through wrappers that count what was dropped or emptied. They queue a warning that names the file, deduplicated by message and file, and `takeWarnings` hands the queue to the UI.

For odds, the same-minute check now compares only with the newest line. I want it to compare with every stored minute, so that an earlier clock or a rewound announcement stores nothing twice. I could load the whole file each time, but odds files grow all day. Instead I read only the header of each record, up to the end of `odds::kAnnounced`, and check the kind, the announcement time and the trailing CRLF. If the file size is not a whole multiple of the record size, or any header fails, I fall back to loading the whole file and rewriting it. `minutesSinceLast` is still measured against the last stored time.

The cheap append path stays, but it now looks up the last line only when the file was not loaded whole. If that lookup fails, the code sorts and rewrites the file.

Tests should pin these down. Bad RA, TC and odds times must be refused with nothing written, while blank post times are still accepted. A 216-record runner file with one torn record must keep later horses in their slots and raise one warning. A file of another size must fall back to line loading. A repeated earlier minute must give SkippedSameMinute even when it is not the last line. A torn odds file must be rewritten whole. A notice with a bad post time must be skipped with a warning. Repeated warnings must collapse into one entry.